The font file writer converts a font's metrics (height, ascent, descent, line skip and each character's advance width) into the bytes it stores, and that conversion lives only inside the writer. The gkf tool now needs to open a source font, for example to read its kerning, and to see the same stored values glyphkiln writes. I want that conversion available as one shared step that both programs use, so the numbers cannot drift apart. Clamp reporting must keep working, and every file the writer produces must stay byte-for-byte the same.

Today `write_font_file` does two jobs at once. `read_font_header` queries SDL_ttf for style, height, ascent, descent and line skip, casts the style straight to a byte, and narrows each of the other four through `metric_byte` or `descent_byte`, setting `clamped` when a value does not fit. A loop then fills a `std::array` sized for the extended set, from `first_character_code` to `last_character_code(set)`, with `metric_byte(measure_character(font, code).width, ...)`. Because the narrowing is tangled into header building, nothing outside the writer can get the stored bytes without copying this logic.

I plan to pull the narrowing into its own unit, `stored_measures(font, set, clamped)`. It returns the already-narrowed height, ascent, descent, line skip and the widths array. The header builder, renamed `font_header`, then just copies fields from that result plus point size, character set and style. I pass style in as a plain int from `TTF_GetFontStyle`, since style is not a clamped metric and does not belong in the stored measures. I prefer this to having gkf call the writer or parse its own output. The writer needs an atlas and an output path, and reading a file back would only tell gkf what an earlier run wrote, not what the source font measures. The `<array>` and `atlas/character_measure.h` includes leave the writer because the measuring moves out with the loop.

Opening a font in gkf also needs the SDL/SDL_ttf/font owners, so the libraries header moves from `app` to `atlas` and its include lines change in the program, the benchmark, the fuzz harness and the test helper. I should check that nothing else still includes the old path.

Edge cases to keep: `metrics_clamped` is still reset to false before measuring and still set by any oversized metric or width. The descent keeps its own conversion. Widths beyond the set's last code stay zero in the array, and `encode_font_file_prefix` still takes the set, so it presumably writes only the set's range. A test should check that the header fields and widths from the shared step equal what the writer stores, for both character sets, and that a font size large enough to overflow a byte still reports clamping.